Every call to Database::Leer prepares its SELECT from scratch and finalizes it when the reader is destroyed. Queries that repeat the same SQL many times pay that cost on every call. Repeated reads should reuse the connection's prepared statement and stay correct if the connection goes away first.

Right now Leer calls Preparar(sql, false), binds the parameters, and gives the statement to a Lectura. The Lectura destructor always calls sqlite3_finalize. The connection seems to have a statement cache already, reached through Tomar and Devolver. I want Leer to take its statement from that cache. When the Lectura is destroyed it should hand the statement back. To do that the Lectura has to keep the SQL text as the cache key.

The difficult case is a Lectura that outlives its Database, or outlives the cache being cleared. In that case Devolver would touch a dead object. So the Lectura holds a shared_ptr<const bool> copied from the database's vigente_ flag. It only returns the statement when the pointer is non-null and the flag is still true, and otherwise it finalizes the statement itself. If binding fails, the statement also goes back through Devolver, not sqlite3_finalize. I still need to check that the database clears vigente_ before its cache is destroyed, and that Tomar resets and clears the bindings on a reused statement.

Tests should cover:
- calling Leer twice with the same SQL and different parameters, with both returning correct rows;
- a reader that was not read to the end before the second call;
- a Lectura destroyed after its Database, which must not crash.